Event, marker and extended-marker channels refuse a write in which two items share a time, and return a time-order error. Several events in one clock tick are real data, and recordings that contain them cannot be stored today.

Such runs should be accepted and stored in the order written. They must read back in full and in order, including when a run crosses a data block boundary or when a caller reads in limited chunks, such as the 4000-item reads of a Neuroshare scan. A read or a marker edit at a run's time should start at the run's first item. Items that go back in time must still be refused.

Today AppendItemsLocked checks the whole call before storing anything. It starts from LastTimeLocked and refuses any item whose time is not strictly greater than the one before it, and it also refuses any time at or beyond kMaxTime64. So equal times are rejected both within a call and against the last stored item. The read side was built on the same assumption. ReadLocked finds the starting block with FindBlock(tFrom). When a block has been read and the range is still open, it moves tFrom past the block's last time (end + 1) and takes one off nTries before it steps to the next block. EditItemLocked also uses FindBlock.

I relax the order check so that an item may equal the one before it but never be earlier. The first item of a call must still come after everything already stored, because a normal write has to start a fresh time. One exception is needed. Some caller, probably the buffered channels that move held items into the file in pieces, has to be able to carry on a run whose earlier items are already stored. I give AppendItemsLocked a continuing flag that allows the first item to equal the stored last time. I add an entry that picks the item size and the add function from the channel kind, and refuses wave channels with kErrWrongKind, along with a locked accessor for the last stored time. Because that entry needs the three add functions, I turn the lambdas in WriteEvents and WriteExtMarks, and the marker helper, into named functions in one anonymous namespace ahead of their users.

Equal times break the reads in two places. First, a run can start near the end of one block and carry on into the next. Finding "the block holding t" may then land after the run's first items, so a read from that time would skip them. Both ReadLocked and EditItemLocked need a lookup that returns the earliest block that could hold t. I switch them to FindBlockFrom and still need to check that it does exactly that.

The second problem is more subtle. After a block is read, moving tFrom to end + 1 is only correct when nothing at end continues past the block. If it does, a repeated call cannot tell the items at end already delivered from the ones still to come. The read must leave tFrom at end and keep walking into the next block, even if nTries has run out. So I step to the next block before deciding. I take its first time, or the write limit when no block follows, since the run may go on in the write block. When that time equals end, I skip both the tFrom advance and the nTries decrement. Wave channels are left out, because sample times never repeat. If the loop ends with rc 1, control falls through to the write-block read as before.

The continue does not let a budget-limited read run without end. It keeps going only while a run is still open across a block boundary, and the run ends within a finite number of blocks. The kMaxTime64 bound and the refusal of earlier times stay in place. The header comment on writing needs updating to say that items of one call may share a time.

A test should cover events, markers and text marks. Each should have runs at the start of the data, across the end of the first block, across item 4000, and at the end. Each item's position should be coded into it, so a read checks order as well as contents. The test should read everything, and also read from each run's time with a small limit, and expect the run's first item to come first. A model-driven test of buffered channels with runs of equal times should exercise the continuing append.